The pairing worker's hand-over state and the receiver's USB I/O are shared between the GUI thread and the worker thread. The thread checker we run does not understand Qt's own locking primitives, so it cannot confirm that this sharing is ordered correctly. We want the hand-over and the device I/O to be visibly ordered to that checker. The tests that drive the worker across threads need to be checkable too.

Today MouseCommunity guards mReady, mDetail, mDevice and mRunDevice with a QMutex named mHandOverLock, and it takes that lock through QMutexLocker in handOver, isReady, catalogueRecord, device and beginRun. The locking is logically correct, but the thread checker does not model QMutex, so it cannot see the ordering. It would report these accesses as races or leave them unchecked. The fix is to keep the same lock and the same critical sections and swap the primitive. mHandOverLock becomes a mutable std::mutex, and each QMutexLocker becomes a std::lock_guard. The QMutexLocker include goes away. handOver still swaps the device inside the lock and deals with the previous pointer afterwards. A deeper restructuring is not needed, because the problem is only visibility to the checker.

The same reasoning covers the rest of the work. KUSBDevice needs a std::mutex around open, I/O, getDetail and destruction, because the GUI thread creates and destroys the device while the worker does I/O on it. The test support code uses QMutex and QSemaphore, and QSignalSpy records signals across threads, so each needs a standard-library or same-thread replacement. The tests should still check that pairing results arrive in order and that a worker held mid-poll can be resumed.